The Jacobi eigen-solver stops and synchronises with its worker team after every pass over a pivot row. That is n−1 barriers per sweep, each guarding only a little work: the rows below the pivot and a thin slice of eigenvector rotations. On larger matrices this overhead, and the repeated rewriting of rows that are not needed yet, limits how much the parallel work pays off. Each sweep should need only one synchronisation, with the eigenvector work overlapping the following sweep, and results must stay correct. Abort and normal completion must still leave the eigenvectors fully updated.

Right now `Sweep` loops over pivots p, and each `Pass` records its rotations in one of two `PassRotations` buffers. After a pass, it updates row p+1 on the spot because that row is the next pivot. It then posts a deferred job to `team_`. The job covers two things: the rows from p+2 to the end in chunks of `RowsPerTask`, and the eigenvector columns in blocks of `VBlock`. The next pass runs, and only then does `HelpAndWait` collect the job. So every pass ends in a barrier. Every row below the pivot is also rewritten on every pass, even though nothing reads column p of those rows until they become pivot rows themselves.

My plan is to make both pieces lazy. First, I keep the rotations of every pass in dense arrays `cs_`, `sn_`, `rotated_` and `tileRotated_`. They are laid out with `TPackedSymmetric::Offset(p)`, the same layout as the matrix rows, so pass p's records sit at the same place a row-p slice would. When row p becomes the pivot, `CatchUp` replays onto it every earlier pass of the sweep that it has not seen. `done_` tracks how far each row has been brought, and `passRotations_` lets empty passes be skipped. At the start of an aligned group of four rows that none of them has seen, I replay the group together with `chainRows4` for the tile part and `ChainScalar` for the tail. That keeps the vectorised kernel in use, which the per-chunk deferred code also did.

Second, the eigenvector update moves to once per sweep. I collect all of a sweep's rotations, in visiting order, in a `SweepRotations` list, grouped by pivot. `RotateVectors` then walks the groups in order for each column block, so the order of application is unchanged. I post it after the sweep and let it run beside the next sweep, because it only touches `v_` and the sweep only touches `c_`. Two lists alternate through `current_`. A list is cleared only after the `HelpAndWait` at the end of the previous sweep has finished the task that read it. I considered keeping the per-pass pipeline and just making the chunks bigger, but the barriers per pass would remain, so it is not enough.

There are some edge cases. The four-row batch needs p % 4 == 0 and p + 3 < n_, plus `done_[p]` and `done_[p+3]` both zero, so that no row in the group has partial progress. Otherwise the scalar path takes over from `done_[p]`. `Pass` must clear row p's rotation flags before recording, and the inner `ChainScalar` call can be skipped while `count` is still zero. The dense arrays cost about twice as much as the packed matrix. The +4 of slack covers tile reads at the end.

Some other things have to change with this. Since a vector task can still be running when `Sweep` returns or throws `EAbort`, I need a `Finish` call in `JacobiSolve` after the loop, and a destructor that waits on the team and swallows exceptions. The `afterSweep` callback now runs while the previous sweep's vector rotation may still be going. Whether it reads `v` needs a look; if it does, it has to wait first. The rotation count is now added once per sweep.

Tests should compare eigenvalues and eigenvectors against a reference. They should cover sizes that are and are not multiples of four, and very small n. They should check that V stays orthogonal and that V·diag·Vᵀ gives back the input. They should also check that the per-sweep rotation counts match the serial reference, that an abort mid-sweep leaves no task running, and that one-sweep and multi-sweep runs both end with V complete.